The window benchmarks measure Save with code generation only when the events code that the save writes is identical to what the User Code panel already shows. In real use, a user places an object and then saves. In Pascal and Basic the object's declaration goes into the events code, so the panel has to take a changed text, and that text can run to ten thousand lines. Nothing measures this case. Add a benchmark of saving with generation right after an object is placed, in each language, and keep the other benchmarks working on the unchanged project.

WindowSave currently prepares each timed iteration by committing a ProjectEdit and updating the actions, then times Ctrl+S until the project is no longer modified. The project content never changes between iterations. With generation on, the events code written each time is therefore the same one the User Code panel already holds. The panel's refresh is probably cheap in that case, because ShowUserCode short-circuits when the lines match what it last showed. The benchmark never reaches the path where the panel must take in a different text. In Pascal and Basic that path is the expensive one, and the panel code is about to move from a full setPlainText to replacing only the lines that differ. I want a number for that path.

The simplest way to get a differing text is to change the project during the untimed preparation of each iteration. Placing an object works, because in Pascal and Basic its declaration is part of the events code. If every iteration added a new object, the project would grow across iterations and the timing would drift. So I alternate. PlaceOrTakeAwayAnObject adds a Button named PlacedBeforeSaving to the last screen's diagram, and on the next call it sees that the last control has that name and removes it. Each save then writes events code that is one line more or one line fewer than the panel shows. I create the control with CreateDisplayObject using the project's displayContext, as other code probably does for placing, and add it with AddControl.

I pass placing to WindowSave as a trailing bool that defaults to false, so existing callers keep their behaviour. The placement happens inside the Untimed block, before the commit, so the existing commit and UpdateActions mark the project modified as before. Only the save and the panel's reaction are timed.

Edge case: the run can end after an odd number of iterations, leaving the extra object in the project and on disk. The benchmarks that follow share the window and expect the bench project as it was. After the loop, if placing is on and the last screen's control count differs from kObjectsPerScreen, I call the toggle once more, commit, update actions and save until idle. Saving is needed because later benchmarks read the project's file and its generated code. This check depends on the last screen holding exactly kObjectsPerScreen objects in the bench project, which I should confirm in the project builder. The lookup also relies on Control returning null for an index of -1 when a screen is empty. The bench screens are not empty, but the conditional guards it anyway.

Registration adds SaveGeneratingPlaced for every language, at kBenchScreens only, with the same repetition count as SaveGenerating, and shares the 300 ms budget. The header comment at the top of the file should mention the new measurement.

As for verification, the benchmark itself should show that the save still leaves the project unmodified, or it reports "the project was not saved". I also want to check that after the benchmark the file on disk matches the unplaced project, so the following benchmarks are unaffected. In a unit test of the panel, I would want to confirm that the caret and scroll position survive a save that changes the events code.